The fault server's UDP faults cover a dropped answer, a forged answer from another port (stranger) and an extra datagram after the answer (late). Nothing yet checks that a client ignores datagrams from the server's own port that cannot be an answer, such as a 2-byte scrap or a packet with the wrong magic word that would otherwise refuse the client with code 1001. Nothing puts a client under sustained load either. I want two new control commands, `junk` and `flood MS`, documented with the other faults, so that client robustness against malformed and flooding traffic can be tested.

At present, `exchange` takes the next fault, builds a `pending_answer` and, for UDP, either sends it or queues it. A `stranger` fault sends a forged answer from the `stranger_` socket before the real one. A `late` fault pushes an extra zero-filled datagram into `udp_delayed_`, which the timer loop sends when its `due` time passes. The deadline function collects the earliest `due` so the loop wakes in time. None of these produces a datagram from the server's own port that a client should reject, and none keeps traffic going for a sustained period.

`junk` is simple because it needs no timing. Just before the normal send, I send two datagrams from `udp_` to the peer: a bare two-byte datagram, and a full-looking packet whose magic word is wrong and which carries a fresh challenge and code 1001. A new helper beside `stranger_answer` builds them, `junk_answers`, declared in the header. Keeping the byte layout there puts the packet format in one place, and the fault logic only has to send the result. After the junk, the answer goes out as usual. Over TCP it is the normal answer.

`flood MS` is harder. I could push thousands of entries into `udp_delayed_`, but that list holds fixed one-shot sends, and a flood has to stop when the client asks again. Instead I keep one `std::optional<udp_flood>` holding the peer, an `until` time and the answer, and `exchange` returns early after storing it. The deadline function asks for a wake-up one millisecond ahead while a flood is active. Each tick runs `flood_step`, which sends eight pairs: a two-byte scrap from the server's port and a `stranger_error` forgery from the stranger port. Once `now` reaches `until`, it sends the answer and clears the state. `flood 0` therefore answers on the first tick.

A client that times out and retransmits has given up on that exchange, so a new UDP request from the same address and port ends the flood without an answer. That check happens in `exchange` before the next fault is taken, and it matches on both `sin_addr` and `sin_port`. Only one flood is tracked at a time. A request from a different client leaves it running, and a second `flood` fault replaces the stored one.

Other parts need changes too. The `fault_kind` enum gains `junk` and `flood`. `describe` renders them as "junk" and "flood N". `parse_fault` accepts both names, and for `flood` it takes a bounded millisecond argument, at most 60000, with its own error text. `plan_answer` must count both kinds as faults that change the answer. The comment on `fault::argument` should mention flood durations, and the help text needs entries for both commands. They can also be given at start-up, like the other faults, which is probably fine.

The tests should cover both commands. For `junk`, they should check that exactly three datagrams arrive, all from the server's port. The first should be the two bytes, the second should get a `wrong_magic` verdict from `auth::check_answer`, and the third should be a real answer with code 0 and a challenge. The reported answer should read "fault junk". For `flood 300`, more than 20 datagrams should arrive, with a substantial share from another port but not all of them. The last datagram should come from the server's port and parse as code 0, and the report should read "fault flood 300".